Several physics test files each carry their own copy of small helpers: the function that builds a transform from a position and an optional rotation, and vector comparisons within a tolerance. The copies already differ in small ways, such as whether the w component is checked, and a fix to one never reaches the others. I want these helpers to live in one shared place that every test includes. The convex-to-mesh contact tests should use the shared transform helper and should not clash with other test files' local helper names. What each test checks must stay exactly the same.

The convex-to-mesh contact test currently defines its own `At(x, y, z, rotation)` in an anonymous namespace. It copies the rotation and writes the position into row 3 with w set to 1. The same function also appears in the convex-pair contact test and, as an inline, in a dynamics fixture header. Vector comparisons have the same problem: there is an `ExpectNear` in the geometry test, another in the shape-check header that also compares w, and one in the rigid body test that takes a label. I am moving all of these into a shared `test_math.h`. The plain three-component comparison becomes `ExpectNearXyz`, and `At` and `kPi` move there too.

For this file the main step is to include `test_math.h` and delete the local `At`. I cannot keep both. If a global `At` comes from the header and an identical one sits in the anonymous namespace, every unqualified call such as `At(0.5f, 0.47f, 0.2f)` becomes ambiguous and the file will not compile. The shared version keeps the same signature and default rotation, so the call sites, including the rotated ones in the valley and fuzz tests, stay as they are.

While I am in here I am also renaming the file's generic local helpers. `TestMesh`, `Collide`, `kCapacity` and `ExpectWellFormed` are common names. The rigid body test already has its own `TestMesh` class in an anonymous namespace, and the convex-pair contact test has its own `Collide` with a different parameter list. Separate translation units are fine today. However, once shared headers pull more names into scope, or if the tests are ever compiled together in a unity-style build, these short names are the ones likely to collide. I could qualify calls or wrap each file in a named namespace, but renaming to `QuadMesh`, `CollideWithMesh`, `kMeshCapacity` and `ExpectMeshContactsWellFormed` is smaller and also says what each helper does. `QuadMesh` matches what the class really is: a tree collision built from quads and released at the end.

The renames must not change behaviour. `CollideWithMesh` still sizes its scratch buffer to the full capacity constant and passes the caller's `capacity` to `CalculateConvexToMeshContacts`. That is what lets the overrun test ask for 3 or 40 slots while the buffer stays large. The default capacity argument still equals the buffer size. The well-formedness check keeps the same finiteness assertions on position and penetration. I will rewrap the long fuzz-test call so it still fits the line limit after the longer name.

Other files change together. The fixture header and the convex-pair test lose their `At` and include the shared header. The geometry and rigid body tests switch to `ExpectNearXyz` with their previous tolerances passed explicitly. The geometry test's default was 1e-5, so those calls now pass 1e-5 directly. The shape-check header drops its `ExpectNear`, which also compared w. I still need to check that nothing relying on that w comparison silently loses it, and that the compound shape test's `MakeBox`, which now becomes the header's `MakeBoxShape`, does not clash with `MakeBox` from the contact test shapes.

No new test is needed, because the existing expectations are the check. The four-point resting box, the empty result for a centre behind the face, the six merged points on a shared edge, both slopes in the valley, the capsule strip, the capacity bounds and the fuzz count of more than 100 touching rounds should all pass unchanged. If any of these numbers move, the shared `At` differs from the local one, and that has to be fixed in the header rather than in the test.